Export of the shown picture can only write a BMP, and the save dialog only offers bitmaps. Users want to choose the output format and export in it, for example PNG. When the format can use them, the export should carry the texture's pixel data as stored, not only the decoded picture.

Today ExportPicture asks the UI for a bitmap path with AskSaveBitmap. It appends ".bmp" through a local WithBitmapExtension helper unless the extension already is bmp, in any case. Then it calls WriteBitmapFile with the decoded Picture. The decoded pixels are all the writer ever sees. To let a format writer keep the texture's own encoding, it also needs the top level's raw pixel data. I am adding LeafTopLevel next to LeafEntry for that: the bytes of LeafEntry after info.header_length. It returns an empty view when the entry holds no more than the header, so a short leaf never gives a view past its data.

The dialog now returns a path plus a chosen format. The extension rule moves to a format-aware WithPictureExtension, and writing goes through WritePictureFile with info.pixel_class and the raw level. The local helper and its includes go away. Tests should check that "a" and "a.png" become "a.bmp" and "a.png.bmp" with the BMP filter, and that "a.png" stays as it is with the PNG filter. They should also check that LeafTopLevel is empty when the entry is no larger than the header. The UI interface and the picture-file module probably need matching updates.